The test that checks a second loaded record leaves nothing of the first compares whole board images with a single equality. A failure says little about what differs. The shared test helpers should support a finer board comparison, and the files should follow the project's current formatting.

Right now the record-view test asserts that `v->boardImage()` equals `fresh->boardImage()` as one value. When that fails, it gives no hint whether the size differs or where the pixels differ. I want to first assert that the two images have the same size and then compare their contents more closely. That comparison probably needs declarations from the board box, so the shared test helper header should include "control/board_box.h" next to "control/xvexo_view.h". Then every test that includes the helpers gets it, and no single test file has to pull it in. I still need to check which declarations from that header the comparison actually uses.

`TagRecord` itself keeps its behaviour: same parameters, same defaults ("EV[Cup]", -1, empty extra), same body. Only its signature wrap changes, to fit the formatter's line width. The test file gets the same formatter pass: one-line loops and function bodies are split, and string concatenations are re-wrapped. The test should pin down that the two boards match in size and content once the first record is replaced.